After a run, the window has no way to get just the result log's file name from its drive path. It should be able to show that name. Shift-JIS names whose second byte equals "\" must not be cut at that byte.

DriveTable can give a drive's root and turn a drive path into a host path, but nothing in this file returns the last part of a drive path. The form needs one: after RunStart it should record the document name from ResultLogPath(). The obvious approach is to search backwards for the last '\\'. That is wrong for Shift-JIS, because a trail byte can be 0x5C, which would split a name in the middle of a character. So I walk forward from the start using IsLeadByte. At a lead byte I skip two bytes, but only when a second byte is actually there, so a stray lead byte at the end advances by one. I note the position just after each real backslash.

The result is a string_view into the caller's string, so the caller must copy it. Assigning it to documentName_ probably does that, but it needs a check. A path ending in "\" gives an empty name. A path with no "\" at all, such as "C:name", comes back whole, because only the backslash counts as a separator. The header needs a declaration and a comment.

Tests should cover these cases:
- a name whose trail byte is 0x5C
- a trailing lone lead byte
- no separator
- a trailing separator
- an ordinary multi-folder path